The test for explanation reading includes its own header, "ui/window/explanation_reading.h", in the middle of the project includes instead of first. Some continuation lines in this file and in a few related files are also not indented the way the project's formatter wants. The wanted outcome is that a formatting check passes cleanly over these files. Behaviour should not change.

This test file includes "ui/window/explanation_reading.h" between "ui/chart/wage_chart.h" and "ui/window/window_fixture.h". The convention is probably that a file's own header comes first, on its own, above the Qt and standard headers, so that the header is shown to compile on its own. Moving it there should be harmless, though I still need to check that it pulls in what it needs. One continuation is also off. In the Enter test, the lambda passed to QObject::connect is indented twelve spaces, not lined up with the first argument after the opening parenthesis. I'll realign it under form_->Memo1.

I'm doing this with the formatter rather than by hand. The same run rewraps the textAfterOffset call in the accessible text interface, the handle(...) call in TForm1::ConnectHandlers, and the SCOPED_TRACE message in the FieldInterface test. None of these edits touch logic. No new test is needed. The existing ones, including EnterTakesTheFocusToTheFirstLineBeforeTheTextChanges, just have to build and pass as before.